quillo-render can render one MIDI file, a batch list, sidecars, or the demo phrase through a VST 2 instrument. It cannot produce a training dataset: many renders of the same notes, each with a different random patch, plus an index mapping every audio file to its parameters and notes. Building that today means scripting many separate invocations and stitching the metadata together afterwards. Users want a `--dataset DIR --count K` mode that renders K random patches into DIR on every core and writes manifest.csv and manifest.jsonl. They also want `--notes` to play given keys instead of a MIDI file.

Today `jobsOf` builds jobs from a batch list, from sidecars, from `--demo`, and from each MIDI file. Then `run` picks one of two paths. A single job outside a batch renders directly with a non-collecting report. Anything else goes to `runJobs` on a pool, and only the failure list is kept. A dataset fits none of these sources. Its jobs are K random-patch variants of one performance. That performance is either a single MIDI file or a set of notes. I'll let a separate `datasetJobs(options)` build them and return early from `jobsOf` when `options.dataset` is set. Option parsing already rejects `-o`, `--output-dir`, `--batch`, `--demo` and sidecars alongside a dataset, so mixing sources can't happen.

Two paths need care. A dataset with `--count 1` yields one job. With the existing single-job test it would skip the pool and write no manifest. So the fast path must also require an empty `options.dataset`. The manifests need each job's result, not just pass or fail. `runJobs` now stores `renderJob`'s return value in `outcome.results` by index. That lets `writeManifests(options.dataset, jobs, outcome)` pair every job with what it produced and skip failures.

I create the dataset directory before rendering. I ignore any error there, because the first job's write will fail with a clearer message. Afterwards, unless `--quiet`, I print the manifest path and how many of the jobs rendered. `--notes` without MIDI files and outside a dataset should also work as a standalone performance, so the demo-style job is planned for it too. Tests should cover several things: count 1 still producing manifests, a partial failure still writing manifests and exiting 1, and manifest rows matching the rendered files in order.